The multiband spider tuning keeps its own copies of the tolerances that single-band tuning already defines: how little a driven loop must move for a round to count as settled, how far a driven loop may stray from its calculated length, and how small |X| must be to count as resonant. Two sets of numbers for the same idea can drift apart unnoticed. The spider should judge settling, bounds and resonance exactly as a single band does, and the CLI help and tuned report should quote that same figure.

Today the spider header defines its own constants: kSettledMove at 0.0005 of a loop's length, kSpiderDrivenLowest and kSpiderDrivenHighest at 0.9 and 1.1, and kSpiderResonantOhms at 0.5. resonantPerimeter uses the bounds and the ohm threshold in its secant search and its refusal message. tuneSpiderResonance loops while moved exceeds kSettledMove, starting from INFINITY and refusing after kMostRounds. The usage text and tunedReport print kSettledMove * 100 as a percentage. None of these values is tied to the single-band tuning, which has its own settle fraction, driven-length range and resonance threshold.

I intend to delete the spider-specific constants and include the single-band tuning headers (driven_resonance.h and reflector_search.h), then use kSettledFraction, kDrivenLowest, kDrivenHighest and kResonantOhms directly. I am not adding wrapper aliases. Aliases would keep the spider names alive and invite someone to redefine them later. kMostRounds stays, since rounds across bands have no single-band counterpart. The header comment should say where the criteria now come from. The shared values may not equal the old 0.0005, 0.9, 1.1 and 0.5, so spider results and message text could shift. I still need to check what those constants hold.

Every use has to move together. That means the secant bounds and their refusal message, the resonance check, the round loop condition and its refusal, the CLI usage string and the tuned report. The loop keeps its strict greater-than, so a move exactly equal to the fraction settles. Tests should pin down that the usage and report percentages equal kSettledFraction * 100. A spider that cannot resonate should be refused with a message quoting kDrivenLowest and kDrivenHighest. Tuning should stop once no loop moves more than kSettledFraction.